The embedded-resources test checks only that presets are numbered in increasing order. It says nothing about the page files that come before them. If a page file is renamed, moved, or given a different resource identifier, the web view's resource provider can no longer find it, and no test fails. The test should pin the page files' order and the resource names the provider requests.

Right now the loop over `namedResourceList` handles preset entries by parsing the leading number with `std::atoi` and requiring it to exceed `lastNumber`. Every other entry falls through that branch without any check. The web view's resource provider asks for page files by their generated resource names, for example `Orvandelium_dc_html` or `babel_min_js`. So a regenerated table that renames or reorders those entries would break the page while this test still passes. I want an explicit list of file and resource-name pairs in table order, and each non-preset entry must match it.

I list the resource names literally instead of deriving them from the file names. The generator's mangling isn't a simple dot-to-underscore swap: `react-dom.production.min.js` becomes `reactdom_production_min_js`. The test should also record what the provider actually asks for, not re-implement the generator. A checkout may lack some page files, so for each entry I scan forward in the list to its match. That tolerates gaps but still rejects out-of-order or unknown files. If no match exists, I report the file with `ADD_FAILURE` and reset the cursor to 0 so the remaining entries are still checked. Otherwise I compare names with `EXPECT_STREQ`. The preset branch needs a `continue` so presets never reach the page-file matching.